Across the texture-window code, several small vocabularies are plain numbers or strings: a window's view mode and the current mouse tool are bare 32-bit integers, and whether a texture window is fully created is a "resize" string tag. Nothing stops a tool number from being passed as a view mode, and a mistyped tag would fail quietly. The runtime error numbers and the "try this step, ignore a failure" wrapper are also redefined privately in individual files. I want these values to be typed and defined in one shared place, with behaviour left as it is.

Right now `TextureDocument::ViewMode` and `Module1State::CurrentTool` are `std::int32_t`. The view modes come from an unscoped `ViewModeValue` enum in the document header (`kViewNormal` through `kViewTiled`, 0–3). The tools have no shared names: the Form1 file declares its own `kToolPickColor = 2` and `kToolSetColorKey = 3`, and the main-window click handlers assign 1, 2 and 3 directly. The window tag is a `std::string`. `CreateDocument` sets it to `kResizeTag`, and `ResizeSwapChain` compares against that constant to skip windows that are still being created. In this file, `ResizePreviewSwapChain` wraps each step in a local `SkipOnFailure` template that catches `std::exception` and moves on. Error numbers are spread around as well: `kErrSubscriptOutOfRange`/`kErrObjectNotSet` in the module header, `kErrOverflow`/`kErrDivisionByZero` in the Form1 file, and a literal "Error 7" in `ErrorReportText`.

Because these are plain integers and strings, the compiler accepts mismatched calls such as handing a tool value to `ViewQuadFor` or comparing a tag against any string. Switches over the mode also get no help with coverage. I'll use scoped enums backed by `std::int32_t` that keep the old numeric values: a `ViewMode`, a `Tool` with `None = 0` so the start-up state is unchanged, and a `WindowTag` with `Creating` and `Resize`. The tag only ever has two states, so an enum describes it better than a string compare. I'm not just turning the unscoped enum into scoped constants, because a scoped enum is what closes the gap between modes and tools. The error numbers and the carry-on helper move to a shared error header that the module header will include, so this file calls `CarryOnAfterFailure` in place of its private template. The catch-and-continue behaviour has to stay the same, since the preview resize reports nothing by design.

The knock-on edits are the `DocumentWindow` interface (`Tag`/`SetTag` change type, so Form1's overrides must follow), the `SetViewMenuChecks` hook and its implementation in MDIForm1, `SetViewMode` and the four view click handlers, the tool assignments, and the `CurrentTool` comparison in `Form_MouseDown`. The `TextureDocument` field is itself named `ViewMode`. Inside the struct it hides the type, so the declaration has to qualify it as `::tintora::ViewMode`.

There are a few edge cases. `SetViewMenuChecks` currently ignores values outside 0–3. An enum class can still hold such a value through a cast, so I'll keep that check by casting back to an integer rather than dropping it. `ErrorReportText` must still produce "Error 7: Out of memory", so the shared `kErrOutOfMemory` has to be 7. A window tag now defaults to whatever the Form1 implementation initialises. That implementation needs a look to confirm a new window reports `Creating` until `CreateDocument` marks it `Resize`, because the guard in `ResizeSwapChain` depends on it.

The header comment above the creation function still says Tag "resize", and the hook comment still describes the modes by number. Both are still accurate in meaning, so I can leave them. Other places that use the removed `kErr*` names or write the view mode as an integer, such as persistence or any code comparing `ViewMode` to numbers, probably need updating. The build will point them out.

Tests should check that `ViewQuadFor` gives the same quads for each of the four modes, including `smooth` being set only for stretch-filtering. They should also check that the menu marks follow a mode change and that out-of-range values leave them alone. For `ResizeSwapChain`, a window tagged `Creating` should be left alone while one tagged `Resize` is rebuilt. The preview resize should still carry on past a step that throws. The tool check should react to pick-colour and set-colour-key and ignore the others, and the error report text should be unchanged.